When the host restores the plugin's state, or the plugin starts up with its start program, host automation that arrives right afterwards is held back for a while, as if the user had just loaded a preset in the editor. So automation lands at whatever block the clock allows, not where the host put it. Offline, a value the host sets after a restore can even be overwritten by the restored value. Renders become timing-dependent and not repeatable. A host restore should hold nothing back, while a user's preset load keeps its current behaviour. The start program's waves must also switch in exactly when its values apply.

Today `applyProgram` always sets each parameter's hold to `currentMilliseconds() + kGuiHoldMs` and queues the program's values as Gui-kind changes. That is right for a preset the user loads: the editor's values should win over automation for a moment. But construction and `restoreProgram` go through the same path. There the host is the source of both the state and the automation, so holding its automation back only makes it apply at a block picked by the wall clock. I want callers to say who brings the program. A host-brought program then gets a hold that ends now. It holds nothing, and it also clears any hold an earlier editor change left, because the program replaces those values. `restoreProgram` and the constructor pass host. `loadProgramBlock` and the default stay user. The overriding `applyProgram` in the derived processor has to forward the source.

An expired hold is not enough on its own. In `drainParameterRing` a Gui change always writes its value into `hostValues`. If the host automated a parameter between the restore and the drain, the restored value would be put back over what the host told us. The host's own change, queued behind it, may then compare equal or get skipped. So I will only store into `hostValues` while the change's hold is still live, checked with `isHeld` on the parameter's `holdUntil`. Probably `isHeld` is false for a hold that ends exactly now. I should confirm that, because the whole host path depends on it. For a held user change nothing changes: the host sees the editor's value.

The offline path in `setParameter` has the same ordering problem. Offline, a change applies at once, but the restore's values are still sitting in `parameterRing`. At the next drain they overwrite the newer host value. The fix is to apply at once offline only when the ring is empty, and otherwise to queue behind the pending entries so the drain applies them in order, as it would in real time. The `!ready` case still applies directly.

Waves need the same determinism. The start program's waves are staged by `programLoading` from `prepareToPlay` or the timer, after construction has already applied the values. So that call should say the values are applied. `WaveProcessor` also needs to learn exactly when a drain has applied a program's values, so it takes the staged renderings in that update and not in whichever idle pass happens to see the points. I will call `programApplied()` on the wave processor both where the drain meets the ProgramApplied marker and in the fallback where pushing the marker fails and `programApplied` is set directly. The wave side sets a flag, resets its search, and settles changes that need no rendering outside the budget.

Edge cases: the ring could fill during `applyProgram`, and the fallback covers that for the marker. A user load followed by host automation must still be held for `kGuiHoldMs`, and that behaviour stays as it is. The derived override's default argument must match the base's so existing two-argument calls stay user.

Tests should pin down several things. Restoring state and then sending automation in the next block applies the automation in that block, offline and in real time. An offline `setParameter` after a restore, before any block, survives the drain. `hostValues` after a restore plus automation reports the host's value. A user preset load still holds automation back. Two offline renders of the same session, one with an idle timer tick before the first block and one without, produce identical output, including the start program's waves.